When the till cannot finish a sale because another till sold the stock first, the cashier sees only a generic failure line with code 50000. Nothing says which item ran short or how much of it is left. The warning should name the short item by label and name and give both the quantity left in stock and the quantity being sold. That way the cashier can fix the basket without guessing.

Today a refused sale reaches the user as a warning headed "Transakce skončila s chybou..." with "Prodej položek neproběhl...", and the description carries only the server's message, "Chyba při zápisu do tab_polozka [záznamy o vyskladnění položek]... [50000]". The server-side sale procedure, tab_prodej_PRODAT, probably has the stock figures at the moment it fails, so the right place to report them is the error's detail. The two-tills test can then check that the session's detail() reads "Na skladě není dost některé z prodávaných položek." followed by one line per short item. On the client, that detail has to be passed through to the warning's description, below the failure's own line, rather than dropped. Putting it in a separate detail field keeps the existing message text and code unchanged, so anything that matches on them still works.

In this file I add an OtherTill test. It fills a basket with two items, 2 of "0001" and 3 of "0002", which has 3.5 in stock. It then sells 1 of "0002" elsewhere and calls SellBasket. The test pins down several things. Exactly one warning is raised. Only the scarce item is named. Quantities are written with a decimal comma and the unit, as in "zbývá 2,5 ks, prodává se 3 ks". No stock is written, since the scalar query over tab_polozka should still return "10|2.5". Using a fractional stock makes sure the formatting is checked and not just integers.